Several source files no longer match the layout the project's formatter produces. Long expressions break at a narrower width than the current style allows, a one-line member function body is not expanded, and some initializer lists are split in ways the formatter would not choose. Any run of the formatter, or a formatting check, therefore produces a pile of unrelated whitespace differences, which clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so later edits show only meaningful differences.

The HTTP/2 listener code compiles and behaves correctly, but its layout follows an older, narrower wrapping. In `Header`, the `nghttp2_nv` initializer splits `name.size()` and `value.size()` across lines. `OnFrame` squeezes the `request_end` condition next to its declaration. `WriteAll` breaks the `SSL_write` call, `ServeSession` breaks the `nghttp2_submit_settings` call, and `H2Listener::Stop` keeps its body on the same line as its signature. The current formatter configuration prefers a wider line and no single-line function bodies, so its output differs from what is checked in.

I don't want to edit these by hand to guess at the style. Running the formatter over the affected files gives exactly the layout that later runs will reproduce, so the result stays stable. That matters most in places like the test fixture's `JobContext` initializers, where the formatter's choices are not obvious. It sometimes puts one argument per line and sometimes packs them with odd alignment spacing. Hand-editing those would likely drift again on the next run. The same pass probably has to cover the download code's `CaFileAlone` condition and the item-extraction tests, because they show the same drift. Other files may need a look too.

The main risk is an accidental semantic change hidden in the whitespace. I will confirm several things stay identical. The field order in the `nghttp2_nv` aggregate must stay name pointer, value pointer, name length, value length, flags. The `request_end` test must still require a HEADERS or DATA frame with `NGHTTP2_FLAG_END_STREAM` set. `WriteAll` must still stop on a non-positive `SSL_write` result. `open` must still be true only when the settings submission returns zero. In the tests, the lambdas passed as the pause callback must keep the same captures and bodies, and the `Case` table must keep the same values in the same order.

No new tests are needed, since nothing should behave differently. What should hold afterwards is that the project builds cleanly and the existing listener and extraction tests pass unchanged. Running the formatter again over these files should then report no differences.